Every file a search finds has its size and modified time formatted into display text while the folders are walked, even though most of those results are never shown in the list. The search should not spend that time and memory per record. Shown and sorted results must look and order exactly as they do now.

Right now FoundFile keeps SizeKB and Modified as QStrings. The folder walk fills them with SizeText(size) and TimeText(mtime) for every file it collects. A large search therefore builds two strings per record, and most of those records never reach the result list. My plan is to store the raw facts instead: Size in bytes and MTime in seconds since the epoch, both qint64. I'll add const SizeKB() and Modified() methods that call SizeText and TimeText only when a row is actually made. That needs an include of file_texts.h in the header, plus a cast of MTime back to std::time_t.

The alternative would be some cached lazy string, but that brings mutable state for no real gain, because each record is formatted at most once when it becomes a row. Every caller changes from a field to a call: ResultModel::addRows, the benchmark's floorAddMs, and the walk tests.

The list tests build files from text such as " 文件不存在", which a number cannot hold. That case now has to go through setFacts on the row. The tests should pin down that the formatted text is unchanged ("1.500", "10,240.000", "2024-01-02 03:04:05"). They should also confirm that size and date sorting still order rows correctly.